When the parsing pass meets a tag while an element whose text is suppressed (such as script or style) is open, reading that tag can run to the end of the document instead of stopping where the element's text ends. Tag reading should be bounded the same way tag finding already is.

ParseTags passes the innermost open element to FindNextTag, which already ends such an element's text at the first "</" followed by its name, in any case. ReadNextTag, however, still gets the document's `end` as its limit, so its reading is not held to that point. I want a helper on amHTMLTagManager that gives that ending point: from a position, the first "</" plus the lower-case name, compared with AsciiText::EqualNoCase, or `end` when there is none. A small limit object in ParseTags can then pass it as ReadNextTag's bound for the innermost element. It probably also caches the answer so the text is not scanned again on every tag.

The scan jumps between '<' bytes with memchr and stops once fewer than the name's length plus two bytes remain, so it never reads past `end`. Like FindNextTag, it does not look at the byte after the name. Tests should cover upper- and mixed-case closers, a '<' not followed by '/', a closer cut off at the buffer's end, and the case where no closer exists.